Opening a chip image that does not exist, without --create, should fail at once with the clear "there is no chip image … (give --create to start a blank chip there)" message. Today the command first goes after the image's lock, so a mistyped name can wait or fail with a lock error instead.

Right now `ChipSession::Open` takes the lock whenever access is WRITE or the image is missing, and only afterwards checks `mCreate` against the image's existence. So a plain mistyped name with no --create still goes through lock acquisition first. That probably means it can block behind another holder, or surface `mLock->Error()` (for example when the named folder is wrong) instead of the message that actually explains the mistake. The refusal belongs before any locking.

Simply moving the check up is not enough. An image that exists when first checked can be removed while this program waits for the lock, and then the create path would quietly start a blank chip. So I put the check in one small lambda and run it twice: before the lock, and again inside the locked branch once the lock is held. That keeps the message identical in both places. Tests should pin down three things. A missing image without --create reports that message and never tries the lock. With --create it still proceeds. An existing image opened for WRITE still locks and attaches normally.